Today the fuzzers only run a whole editing session on a save: open, edit, spoil, save. The readers that take bytes straight from a player or the disk, such as each save format's decoder and encoder and the journal read at Open or at startup, are reached only inside those slow sessions. Their edge cases therefore get little search time. I want fuzzers that drive each of these readers on its own at memory speed. When a check breaks, the run should abort with a clear message so that libFuzzer keeps the input. The journal fuzzer should run against a fixed, small save.

The shared fuzz header describes only the session fuzzers today. An input is a save followed by up to kChoiceBytes of choices, and runFuzzInput plays a person's session over the save. It declares nothing for a fuzzer that exercises one parser alone. New parser fuzzers need the same few things: a way to report a broken check, a data home that never touches a disk, and, for the journal fuzzer, a save to attach journals to. So I am putting these in the shared header rather than copying them into each fuzzer's source.

failCheck takes the fuzzer's name and a message, prints "<fuzzer>: <what>" to stderr, and then aborts. It is [[noreturn]] because aborting is what makes libFuzzer keep the crashing input, and the format fuzzer calls it after every mismatch. The journal fuzzer's save should be generated once, from a fixed seed (Rng(7)), using the lateral (Side Story) format, which is the smallest of the three. That makes the seeds and every run see the same bytes, and the fuzzer only has to vary the journal. That save sits in memory at kJournalSavePath, outside the memory data home "/fuzz-data".

A journal input begins with a 4-byte header that tells the fuzzer how the save was left. One header bit keeps the journal's own digest exactly as the input has it. Without that bit the fuzzer fixes the digest, because otherwise almost every mutation dies at the digest check and the search never reaches the parsing behind it. A second bit makes the fuzzer resolve the journal the way startup does, over every journal in the folder, instead of at the save's Open. The journal fuzzer source and the build rules for the new targets still need writing. One thing to pin down: the generated save must be identical across runs, so seed files stay meaningful.